The browser window does not carry a stable X11 class name, so desktops, window managers and screen readers cannot reliably tell which program it belongs to. The window opened by the browser host should have the program's name as its class. A test should check this from outside the process, the way those tools would see it.

The browser window tests already open a window through m_browser.openWindow(). They poll the window's toolbarState command until it answers, and that answer's "window" object can report an "xid". To check the class the way the desktop does, I look from outside the process. I run xdotool with search --classname and an anchored pattern for the host's name, "^quillmere-browser-host$". It prints matching window ids, one per line. I read those as unsigned 64-bit integers through an istream_iterator and expect the window's xid to be among them. If it is missing, I print xdotool's raw output to help diagnose. The anchors keep out near-matches. Several windows may match, so I check for membership, not equality.

This needs <iterator>, <sstream> and <vector>. Where the class is actually set, in the host's window setup, and how toolbarState comes to report an xid both still need a look. I also wait for the xid before searching, so the window is mapped and listed first.